The software renderer's per-pixel blending is painfully slow in the unoptimised test build, which also runs with sanitizers. Nearly every picture drawn goes through these pixel loops, and in that build they take up most of each frame, so tests that draw are slow to run. I want the blending code to run at optimised speed in that build while the sanitizers still check every memory access it makes. Optimised builds and other compilers should compile this code exactly as they do today.

Today the software blending path is built from a few small routines. Div255 does a rounded divide by 255 on values from 0 to 65535. BlendTail handles pixels one at a time from some index to the end of a row. When SSE2 is available, BlendWide does four pixels at a time in 16-bit lanes with the help of Div255x8, and it returns how many pixels it finished. BlendRows walks the rows and combines the wide part with the tail. BlendTail, BlendWide and BlendRows are templated on blend mode and tint, and they run for every pixel of nearly every picture. In a build without optimisation each intrinsic, helper call and loop variable becomes a real call or a stack load and store, so these loops probably dominate the frame time in the sanitizer test build.

The obvious alternatives don't fit. Raising the optimisation level for the whole test build would slow compiles and make stepping through other code harder. Setting per-file flags in the build system is coarser than needed, and I'd have to check how the build is set up. Instead I'll define one macro, PIXEL_LOOP, that expands to GCC's optimize("O2") attribute only when the compiler is GCC (not clang) and __OPTIMIZE__ is not defined. Otherwise it expands to nothing. That keeps the effect to these few functions and leaves optimised builds and clang untouched. Clang doesn't support this optimize attribute in the same way, which is why I exclude it. Sanitizer instrumentation is added per function, independent of the optimisation level, so accesses inside the optimised functions still get checked. That is the point: we keep the checks on this hot path.

Some edge cases matter. The small helpers Div255 and Div255x8 need the attribute too. If they stayed unoptimised while being called from O2 functions, they might not be inlined and the speed-up would be lost. BlendTail, BlendWide and BlendRows are templates, and the attribute has to sit on the template declaration so that every instantiation gets it. BlendWide only exists under __SSE2__, and the macro is defined outside that block, so both configurations see it. The macro has to be defined before Div255, the first function that uses it. I'll add a comment explaining why the macro exists, so nobody removes it as noise later.

Nothing else should need to change, but it is worth checking whether any other per-pixel routine in the file is hot enough to deserve the attribute. The existing blending tests should pass unchanged, since the output is identical by construction. A useful test would pin down that each blend mode, with and without tint, gives the same pixels across row widths that are and aren't multiples of four. That exercises both the wide path and the tail under the sanitizers.